When a challenge offer is due at game start but the level rows for the player's own and next level are missing, StartGame quietly sends a plain start. It should send nothing in that case, so a due offer does not turn into an ordinary game start.

Right now StartGame folds two cases into one branch. If !IsChallengeOfferDue() || !HasLevelRows(), it sends SendStart(PlainStart) and returns. The old comment gives the reason: without the rows there is no page, so a plain start is better than a button that does nothing. That reasoning fits when no offer is due. When an offer is due and the rows are missing, the plain start replaces the offer the player was supposed to get. I want that case to send nothing.

I'll split the condition. When no offer is due, the plain start stays as it is. When an offer is due but HasLevelRows() is false, StartGame returns without calling SendStart and without running RunPage. The earlier status-id path and everything after the rows check stay the same. Tests should cover three cases. With no offer due, PlainStart is sent. With an offer due and rows missing, no start message is sent and no page is shown. With an offer due and rows present, the challenge page still runs.